The audit trail can only list one record's raw rows, by record ID. The office cannot ask which changes it made to the records of a period, and it cannot look up a record that was deleted together with its employee. Column names and the stored "YYYY-MM-DD HH:MM:SS" times reach people unchanged. The office wants three things. It wants a per-period list of its own changes, including records that were moved out of the period or deleted. It wants each change described in words people use. It wants a record's history with the employee named, even after deletion.

Today `history` selects the ten audit columns from aenderungen for one datensatzid, ordered by id, and fills each AuditEntry inline. That is all the trail offers. Nothing groups rows into the change they came from, and nothing ties a change to an employee or a day. Nothing turns "Zeitkommt" or "2026-03-02 08:00:00" into something an office clerk would say. The header now also promises a RecordHistory, an OfficeChange with description(), and column titles and value texts on AuditEntry. I have to supply all of them here.

First I pull the row reading into `readEntry`, taking a starting column, along with a shared `entryColumns` string using the alias `a`. Then `history` and the new period query read rows the same way, and the period query can append z.id, z.maid and z.zeitkommt after the audit columns at positions 10 to 12. For display, `columnTitle` maps the schema names to office words and falls back to the raw name. Values of Zeitkommt and Zeitgeht go through `storedTime`, which accepts exactly the 19-character trigger form and passes everything else through unchanged. They are then formatted with OfficeTime::formatPrecise. A null value becomes "(leer)".

`recordHistory` has three cases. If the record exists, its maid is the current one. If it is gone and the last trail row is a Delete, the MAid row of the deletion gives the employee. Otherwise I call ZeitenRecords::load. I expect it throws the usual missing-record failure, and if the record appeared in the meantime it returns it. The employee comes from mitarbeiter by that maid. If no row is found, `employeeText` says "(kein Mitarbeiter mit ID …)".

`officeChanges` is the hard part. A record belongs in the period if it counts there now, with zeitkommt in [first, end) as a double. It also belongs if any Zeitkommt row had an old or new value in that range. Trail values are text, so I compare them against ISO date strings. The "YYYY-MM-DD HH:MM:SS" form sorts as text, so that comparison works. I fetch every row of such records, including rows without a reason, but only for records that have at least one reasoned row. The unreasoned rows are what tell me where a deleted record stood. For a deleted record (no zeiten row joined), the deletion's MAid and Zeitkommt rows give its maid and day. I considered computing day and maid per change, but the header defines them as the record's current or last state, so they are per record.

I group consecutive reasoned rows into one change when the id, operation, reason, user and moment all match (`sameChange`). Each change also collects every day it touched: the record's day plus the days any Zeitkommt value moved from or to. Finally I sort with a stable sort by day. Changes of one day keep the order they had before the sort (record by record, in the order the records first appear in the trail), and records with an unknown day (an invalid QDate) sort first. `description` renders updates as "col: old -> new" and inserts or deletes as "angelegt:"/"gelöscht:" plus column and value.

Tests should cover several cases. A record moved out of the period must still be listed, with both days in `days`. A deleted record must report its last maid and day. Rows without a reason must never become changes. Two statements with the same reason at different moments must give two changes. A malformed time text must be shown verbatim. recordHistory on an ID that never existed must throw.